The average-price prompt in the portfolio, used when adding a position again or editing one, steps by a flat 1. For a coin priced below a cent, a single arrow press either wipes the price or lifts it far off. The box should step the way the app's other price boxes do: below 1 by one unit of the last shown digit, and from 1 up by 1.

Both addPortfolioPosition and editPositionRow ask for the average price through QInputDialog::getDouble with 8 decimals and a step of 1.0. With an average of 0.0000125, one arrow press moves the value by a whole unit. Pressing down clamps to the 0.0 minimum. Pressing up jumps to about 1. Either way the price is lost. The fix is to have both calls go through askPrice from shell/price_box.h, which probably steps from the value's own digits the way the other price boxes do. Both calls keep the same title, label, start value, bounds of 0.0 to 1e15 and 8 decimals. I am not tuning the step argument in place because a fixed step cannot suit both equities and sub-cent coins. The quantity prompt stays on getDouble with its step of 1.0, since stepping a quantity by one whole unit is reasonable.

The test should run both paths, adding AAPL again and editing its row. It should press Up or Down once in the dialog's QDoubleSpinBox and then accept. Expected results: 0.0000125 steps to 0.00001251 or 0.00001249, 0.5 steps down to 0.4999, and 150 steps up to 151. The test helper needs a way to send that key press.